Reading a Lua array of objects into a C++ vector currently fetches each element through ordinary table access. That means an __index metamethod on the table can run arbitrary Lua code, or raise an error, in the middle of the conversion. The read should look only at the values actually stored in positions 1..#t and run no user metamethods, so the result is predictable.

Right now luaconv_read_object_vector takes n from lua_objlen. It then loops i from 1 to n, pushing i and calling lua_gettable on the table. That path triggers __index for missing slots. Any script-defined metamethod then runs inside the conversion and can return substitute values, mutate state, or raise. Because of that raise, the found pointers already go into a lua_newuserdata scratch block instead of a C++ container, and the comment gives that as the reason. Switching to lua_rawgeti reads only the stored entries. A nil hole stays nil and gets skipped, exactly as the existing rule for nil entries says. lua_objlen is already raw, so both the length and the elements now bypass metamethods consistently.

I keep the scratch block. A Lua error such as out-of-memory can still skip C++ destructors, so only the comment's justification needs updating. I also add to the header comment that entries are read raw. The type checks with tolua_isusertype and the all-or-nothing behaviour on a mismatch stay as they are. A test should give a table with holes and an __index that returns an object or errors. It should check that the metamethod never runs, that holes are skipped, and that out gains only the real entries.